The benchmark tool has no way to say whether a run got slower than the figures we published in the README and docs/benchmark.md, so regressions go unnoticed unless someone compares the tables by eye. A full run also measures everything when I only care about one query. And a profiler cannot be pointed at a single window load, because every load runs inside the long benchmark process. I want `--check FILE` to flag figures that moved more than 15 % from a saved table, `--only REGEX` to limit the run, and `--once WHAT FILE` to do one load in a fresh process. The machine description should also name the caches and the kernel.

Today the benchmark's main file holds everything. It has the income and bank statements, both the windows' RIGHT JOIN form and the LEFT JOIN floor. It has `step`, which walks a statement on the raw C API and reads every column, plus `stepping`, `onlyDates`, `binaryOrder`, the `Spread`/`Row`/`Memory` structs and `measure`. It also has `machine()`, which reads /proc/cpuinfo and /etc/os-release and uses QThread for the core count, and a long block at the end of `main` that prints the markdown tables and the spread warnings. None of this can be reused. Each new feature I want needs a piece of it from a separate place.

The single-load mode has to run the same floor statement and the same `step` as the benchmark, or its numbers mean nothing. So those move into a shared measurement header under a `Bench` namespace. The new `runOnce` in its own file can then call `Bench::step` with `Bench::kIncomeFloor` or `Bench::kBankFloor`.

The comparison with a saved table needs `Row` and `Spread` and the printing code. So the printing moves behind `printReport(table, memory)`, and the comparison becomes `checkAgainst(check, table, 0.15)`. When it returns a negative value, `main` exits with 1. That gives scripts a plain signal. The machine line also moves into the report code, which is where it gains the caches and the kernel. That leaves the main file without a use for QThread, so its include goes.

The obvious alternative is to keep adding branches inside `main`. I reject it because `--once` has to avoid everything `main` does after start-up: generating databases, the size loop, and the report. The cleanest way is to check for `--once` right after the windows are registered and return `runOnce(what, file)` straight away. The check is `once > 0 && once + 2 < size`, so a trailing `--once` with missing arguments falls through to the normal run.

This placement matters because the ordinary parser walks the arguments in pairs with `i += 2`, and a three-word option would misalign it. Returning early avoids that. `runOnce` itself only accepts names starting with income or bank, and treats a `-floor` suffix as the floor. Any other name gets a usage message and exit code 2.

For the non-floor case, `runOnce` opens only the connection, with no start check or backup. It then creates the query window, finds its DataGrid and spins the event loop until the recordset stops loading. So the profile covers the window's load and nothing else.

`--only` fits the existing pair-wise loop. It calls `measureOnly` during parsing, so the filter is set before any figure is measured. The filtering itself presumably lives inside `measure`. It needs a check that a row which is filtered out gets no runs and is still handled in the report rather than printed as empty junk. `--check` only stores the file name. The comparison happens after the report has printed, so the full table is always shown first.

Edge cases for the check: a saved table may lack a figure this run has, or the reverse. It may have "n/a" cells. It may also have been produced at different sizes. All of these should be skipped and not counted as moves. Tests should pin down four things: a row that moved by more than 15 % is reported and makes the check fail, one inside 15 % is not, a missing row is ignored, and `--once` with an unknown name returns 2 without touching a database.